Loading a BMP whose header promises far more pixel rows than the file actually contains still makes the reader reserve an image buffer sized from the header. Truncated or corrupt files should be turned away before that memory is taken. Intact images must keep loading as before.

Right now ReadBmp takes the width and height from the header, treats a negative height as top-down storage, and calls Create with the absolute row count straight away. Nothing compares those dimensions with the data really on disk. A small file can therefore ask for a huge allocation, and the shortfall only shows up later when the row reads fail. The cheapest point to catch this is before Create. I can fstat the descriptor and require that offset plus RowBytes(width) times the row count is no larger than st_size. A file of exactly that size is still accepted. I also refuse a non-positive width there.

I do the multiplication in std::uint64_t by casting rows, so a large header cannot overflow the product. I use fstat and not lseek to the end: it leaves the file position alone, and the code seeks to offset afterwards anyway. The check needs sys/stat.h. Tests should show that a short file with an inflated height fails without allocating, and that bottom-up and top-down files of exactly the right size still load.